When a download in the browser control breaks off partway, say the server closes the connection after sending only the first part of the file, the partial answer is still treated as a finished file. The user is asked whether to save it, and on Yes it is written under the file's own name, for example "kestrune-update.exe", where it would pass for the whole update. An incomplete file should be neither offered nor written. The load should end as failed, with no message shown.

Today StartLoad calls FetchPage and looks only at the response headers. If they don't start with "HTTP/", the load fails. If they aren't a download answer, the body is kept as a page. Otherwise the user is asked whether to save it. Nothing checks whether the body arrived whole. A server that sends a status line and Content-Disposition, then drops the connection, yields a truncated body that still reaches the Yes/No prompt and the download folder.

I want FetchPage to report whether the transfer completed, through an outcome value filled alongside the headers. StartLoad then fails the load when there is no answer or when a download answer is incomplete. That also covers a body that outgrew the fetch limit. I keep pages as they are: a partial page is still shown, and only files get the stricter rule. This means StartLoad has to separate "answered" from "download" before it decides. How FetchPage detects a short or capped body still needs a look, for both length-delimited and chunked responses. Checking body size against Content-Length in StartLoad would not help with chunked transfers, so completeness has to come from the fetch layer. The header comment describing the control should also say that a file that did not arrive whole is neither offered nor saved.

For the test, the fixture serves two broken answers. "/cut" promises 1000 bytes but sends 13. "/cut-chunked" is a chunked response that stops after one chunk without the terminator. For each one, with Yes queued, the status must be Failed and "kestrune-update.exe" must not exist. After both, no message must have been shown.